Loading WPI files with long pen strokes is slower and churns more memory than it needs to. Each stroke starts empty and grows one point at a time as coordinates are read, so its storage is reallocated again and again. A newly built stroke, and the layer that holds it, are also copied into place rather than moved. For large handwriting files this cost adds up. A stroke should get its storage sized once, close to its final point count, when it starts. The parsed strokes, layers and points must not change, and malformed input must be handled as it is today.

Today `WpiParser::addPoint` builds a `Stroke`, adds the first point, and hands it by value to `layer.addElement` or `lastLayer->addElement`. A fresh `Layer` is likewise passed by value to `doc.addElement`. Later coordinates append to the tail stroke, so a long stroke's vector reallocates as it grows. The local stroke and layer are dead after those calls, so moving them instead of copying is a free win. The larger gain is sizing the stroke's storage at the moment it begins.

I don't want a two-pass parse or a restructured reader. I can work out the size locally. When a stroke starts, I take a copy of the `PacketStream`, walk forward over packets with `getSkippingBlanks`, and count `CoordinateTag` packets until the next `StatusTag`, which may begin another stroke. The count starts at 1 for the point in hand. Passing the stream by value keeps the real read position where it was. I still need to check that copying a `PacketStream` is cheap and shares nothing that advancing the copy would disturb. This is why `addPoint` now also takes the stream, and the header declaration changes with it.

Walking over packets needs the same length-code logic that `skipUnknownPacket` has. That logic reads the code, treats a missing or zero code as the end, and rejects a `calculateLength` result under 2. I'll pull it into a free `skipPacket` that only returns success or failure. `skipUnknownPacket` keeps its `logSevere` message and its false return, so its behaviour stays the same. In the look-ahead a bad length just stops the count, and parsing is not made to fail there.

The estimate is only a hint, and either direction of error is harmless. Points with negative y are counted but later dropped, so the estimate can run high. A status packet that doesn't actually start a stroke can make it run low, and then the vector simply grows as before. The stroke's container may not always be a `std::vector`, since `<deque>` is also in use. So the container gets a `reserve(count)` that does real work only when the storage is a vector, using `if constexpr` on `std::is_same_v`, and does nothing otherwise. As for cost, each stroke start scans only as far as the next status packet, so overall work probably stays close to linear. It's worth confirming that nothing sets `newStroke` far more often than status packets appear.

Tests should pin down several things. Parsed output must be identical: point counts per stroke, layer counts, and binding rectangles. The main read position must be unaffected after a stroke starts. A stroke's capacity should cover its points when no negative-y points are present. A look-ahead that meets a malformed length code or the end of the data should still let the file parse exactly as before. An unknown packet with a too-short length should still log and fail as it does now.